In the Store test that checks a link stays a link and a file keeps its mode, the "link to a file that does not parse" case is broken. Its mode is listed as 0, but the setup chmods any pre-existing target to that mode, so the file becomes 0000 and unreadable. Unless the suite runs as root, the case then tests an unreadable file rather than a malformed one. The case should use a readable file that fails to parse. Separately, this test should build against the split test-support headers.

Right now each case carries a `mode`, and when `before` is non-null the test writes the target and calls `::chmod(target, c.mode)`. For "link to a file that does not parse", the mode is 0 and `before` is `{"a":`, so the target ends up with no permission bits at all. As root the store still reads it and the case behaves as intended. As any other user, the store probably sees a read failure instead of a parse failure, so the case is not checking what its name says. The 0 was meant as "don't check the mode", as it is for "link to a file not made yet", but here it also feeds the chmod.

I'll give that case a real, readable mode of 0644 so the store actually reads and fails to parse it. That raises a second issue: the round loop checks `mode_of(target)` whenever `c.mode` is non-zero. An unparsable target is set aside and written anew, so the new file's mode is not the one the test set, and the check would fail. I'll compute an `unparsable` flag once, before the loop, from `before` being exactly `{"a":`. I'll skip the mode check when that flag is set, and reuse the same flag for the later set-aside assertions instead of repeating the string comparison there. The old condition also required `c.link`, but only this link case has that content, so dropping it changes nothing. I'll also annotate `mode` to say that 0 means a new file gets written, so the next reader doesn't repeat the mistake. An alternative is a separate "skip mode check" field, but deriving it from the content keeps the table shape unchanged.

The test still has to pin down what it did before for this case: the link is kept, each round's value is stored, exactly one set-aside copy sits in the target's own folder and holds the original bytes, and nothing else is left behind. The include moves from `file_faults.hpp` to `file_size_limit.hpp`, in line with the support header being split. This file probably needs only the size-limit part, but that is worth confirming when it compiles.